IPv4 address parsing and formatting is written out by hand in several places: the server beacon start, interface discovery, beacon interface validation and the stream client connect. Each one calls the BSD socket headers directly. We want a single shared way to turn dotted-quad text into a network-order address and back, so these call sites behave the same and stop depending on that header individually.

Right now aServer_StartBeacon includes the arpa/inet header only to call inet_pton on the host returned for the beacon. It guards against a null host itself, and when parsing succeeds it stores parsed.s_addr in s->advertisedAddress. Discovery, zBeaconInterface's sValid and the stream client's sConnect each repeat the same in_addr work, the first two with their own null checks. I'm moving this into a small unix-side address helper, aAddress_ParseIPv4 and aAddress_FormatIPv4. The helper has to reject null input, so the explicit host null check here can go. It also has to accept a null output pointer, because sValid only wants a yes/no answer.

The stored value must stay in network byte order, the same as s_addr, because advertisedAddress and the discovery arrays are compared and formatted elsewhere. If parsing fails, advertisedAddress must be left untouched. Tests should check these cases: null text, malformed text, a null output pointer, round-tripping through format, and a buffer exactly 16 bytes long.